Several messages that the data pipeline writes to the log read like debugging notes instead of plain explanations. Some begin with an internal class and method name. Examples are the note when the source is read again, the array writer's batch errors, and the warning about a stray transaction that was already open on the target. Two side failures get logged as the bare database error with no context: a rollback that fails after a failed final commit, and undoing untaken rows when the array writer closes. Every such line should say in plain words what could not be done, so a user reading the log understands it without knowing the code.

Today the pipeline's message constants mix two styles. Some are already plain, such as kTransactionLost and the file errors. Others carry internal names as a prefix, like "TUniDBReader.Open: ..." for kReusedExecution, "TArrayExecutor: ..." for kRowsNotTaken, kCannotUndoBatch and kRerunDiffers, and "TOneByOneExecutor.Open: ..." for kStrayTransaction. They describe the mechanism, for example bound rows, outcomes taken and batch savepoints, instead of what happened to the user's data. Two catch blocks are worse still. In TUniDBWriter::AfterWork, a failed rollback after a failed commit logs only e.what(). TArrayExecutor::Close does the same when DiscardUntaken throws. Such a line gives no hint of where the error came from.

I reword the existing constants in place, keeping their names so callers don't change. I add two prefix constants, kRollbackAfterCommitFailed and kDiscardFailed, each meant to be followed by the database's message. I could inline the text at the two catch sites, but the project keeps user-visible strings in these message namespaces. Other message files are getting the same treatment for side failures, so the new text belongs here too. kStrayTransaction keeps its second half about rolled-back changes, because that part is already plain. I leave kSetValueError, kAllDateLog and the GotoIndex log strings alone for now. They still carry method names, but some are probably developer trace lines rather than user messages, and that needs a separate look.

Behaviour has to stay exactly the same. In AfterWork, the commit's own exception is still rethrown, and the rollback error is only logged. Close still goes on after a failed discard, because the caller ends the transaction either way. I add short comments at both sites so nobody later turns the log into a throw. The rewording must also keep each message's meaning. kRowsNotTaken still means the next row cannot go in before the earlier rows' outcome is known. kRerunDiffers still refers to rows that failed when the batch was written again.

A test should check the following. When the commit fails and the rollback also fails, the logged line starts with kRollbackAfterCommitFailed and the thrown error is still the commit's. When DiscardUntaken throws during Close, the line starts with kDiscardFailed and Close completes. Any test that matches the old "TArrayExecutor:" or "TUniDBReader.Open:" text needs updating. I still need to search the project for such string comparisons.